When the plot window exports a file, a write cut short (for example by a file size limit) can still be reported as "Записан файл". The input-set save already catches this. Exports should get the same protection, with the same success and failure messages as before.

Today PlotWindow::ExportWith opens a QSaveFile, runs the caller's write callback, and then either commits or cancels. It trusts only what the toolkit reports. MainWindow::SaveInputSet does more: it flushes and compares the file's size with the byte count before committing, because a truncated write can pass the toolkit's own checks. Adding a second copy of that sequence here would let the two drift apart again. So I move the open, write, flush, size check and commit-or-cancel sequence into one shared routine. That routine returns an empty string on success and a reason otherwise, and both callers use it.

ExportWith keeps its contract: it shows the same status texts and returns an empty string on success, or the reason on failure. The shared routine has to keep a non-empty fallback reason for when errorString is blank. It must also cancel when the callback returns false.

The plot window code is probably linked separately, so the new function likely needs an entry in the function table that keeps those symbols alive.

A test should check that a short write or a failing callback leaves the target file unchanged and returns a non-empty reason.